The tonnage report and ticket export tests are longer than they need to be. A test builds its ticket lines through two branches that differ only in their weight strings. The missing-input check asserts the outcome kind and the message in two separate statements. Three expected CSV rows each spell out the same book prefix with escaped quotes. This is part of a wider tidy-up of the test suite. The tests should read shorter and more plainly, with one idea per statement. Every test must still check exactly what it checks today.

In the long-report test, the inner loop picks one of two Ticket calls depending on whether book % 3 == 1. The tons books get the fixed strings "35.120", "14.420" and "20.700". The other books get pounds built from p: 70000 + p for gross, the fixed "29960" for tare, and 40040 + p for net. Both branches pass the same page, date and "5.600". Only three arguments really differ, so I can name the condition once as a bool called tons and make one push_back with a ternary per argument. The values each ticket gets stay the same, so the report the test renumbers and compares is unchanged.

The missing-input test first runs with only the spool present. It then checks two things: that the outcome is an IoError, and that the message names kVersionFileName. Those two facts together describe one condition, "the run failed for lack of the version file", so I fold them into a single EXPECT_TRUE that streams run.message. The cost is that a wrong kind no longer prints the enum values on its own. The message still prints, though, and that is what a reader needs to see why the run went wrong. I leave the later steps of the test, from writing the version file onward, as they are.

In the ticket export test, rows 1 to 3 all begin with the same book column, the quoted and double-escaped comment, the data type and the specific gravity. Repeating that escaped prefix three times hides the part of each row that matters: the page, date, weights and error text. I pull the prefix into a local string called book and append each row's own tail to it. I keep the header row as a literal, because it is checked once and shares nothing with the rows. The trailing check, that the line "HELLO" makes ExportTickets fail, stays as it is.

I want to avoid rewriting these as table-driven loops or using tuple comparisons like the neighbouring files do. Here there is no list of cases to iterate over, and a table would add ceremony without removing any repetition. Plain string concatenation and a bool are enough. Other test files in the same tidy-up move to tuples and structured bindings, but that suits their case tables and does not suit these.

The edge cases are all about getting the strings exactly right. The row 2 expectation has to keep the concatenation of "...,,,,," with "PAGE ORDER; GROSS LESS THAN TARE; THEO/KP MISMATCH". Rows 1 and 3 have to keep their trailing commas for the empty Errors column. The prefix must end in the comma after 0.0000 so that each tail can start at the page. In the ticket lambda, I have to keep the argument order gross, tare, net and then "5.600". The assertions still pin down the same things as before: the full CSV row text, the IoError naming the version file, and the whole renumbered report.